Word-ladder searches are slow on large dictionaries, because every neighbour listing probes the whole word set letter by letter. A search also has to change the ladder by inserting its start and goal, so one ladder cannot be shared safely between concurrent searches. Make neighbour lookup fast and let any number of searches run on a single unchanging ladder, while start and goal words outside the dictionary still work.

Right now search_wordladder builds a WordLadder from the word list and then calls insert for the start and the goal, so that words missing from the dictionary still join the graph. That only works because the ladder is mutable. Once the dictionary is indexed by wildcard buckets built in from_lowercase, mutation gets expensive, and it also breaks the promise that a built ladder can be shared across threads. I could copy the ladder for each search, but that throws away the cost of building the index.

Instead I'll build the ladder once as const and wrap it in a LadderQuery(ladder, start, goal). It adds the two endpoints as if they were dictionary words, and run_search runs on the query rather than the ladder. The length check on start and goal stays before construction. The fuzzer and benchmarks need the same switch from insert to a query. Tests should check that the listings from the query, in both directions, match a brute-force oracle when start or goal are outside the dictionary, including invalid UTF-8 and non-letter bytes. They should also check that listings keep appending to whatever the buffer already holds.